A table's inputs may now be absent, so a result list's Print command can no longer take a title from them unconditionally. Printing should still work for every table: use the page's own title when one is given, otherwise a title from the inputs, and an empty title when there are no inputs.

Today the print action in AddResultListMenu uses commands.title when the page supplies one. Otherwise it calls TableTitle(table->inputs) directly. Elsewhere, inputs is becoming something that has to be dereferenced, probably an optional or a pointer; the tests already read it as *table.inputs. So the fallback has to check table->inputs before calling TableTitle(*table->inputs). If I dereferenced it blindly, a table built without inputs would be undefined behaviour the moment someone printed it.

I'll keep the same order of preference and add one more branch: the page's title first, then the title from the inputs, then an empty QString. Picking some invented placeholder text would put words on paper the user never asked for, and PrintTable can presumably handle an empty title, though I should confirm that. Other callers of TableTitle on inputs probably need the same guard and still need a look. A test should print, or paint, a table without inputs and check that it gets a blank title and does not crash.